Every exported callback in the composition, phase-composition and pipe code repeats the same boilerplate: it is declared with the export and calling-convention macros inside extern "C", takes a raw iterator pointer, and wraps its body in a Shield lambda that fixes a fallback value, usually index == -1 ? 0 : index or false. The copies make each callback hard to read and easy to get subtly wrong. I want these callbacks written as plain C++ functions that express only their logic. The exported names, calling convention and failure behaviour the host relies on must stay exactly as they are today.

Today each callback in this file (CTComponentArray, CTComponent, CTMoleFraction, CTMassFraction, CTVolumeFraction) is a FINTOP_API FI_CDECL function inside extern "C". Each takes FIIterator*, and all but CTMoleFraction, which simply calls CTComponent, run their bodies through fintop::Shield with a per-callback fallback. For the array callback that fallback is 0 when index is -1, and otherwise the index itself. For the boolean callbacks it is false. The actual logic is one or two lines: CountElements or RecordInteger for the array, and ComponentEntry on "Comp Mole Frac", "Comp Mass Frac" or "Comp Volume Frac" for the rest. The same wrapping is duplicated across the sibling files for fluid-phase, flash-phase, phase-composition and pipe callbacks.

My plan is to turn each of these into an ordinary function in namespace fintop::workers that takes FIIterator& and contains only the logic. The export moves to framework/entries.cpp, which generates the extern "C" entry points from a FINTOP_CALLBACKS list. Accordingly, the include changes from framework/callbacks.h to framework/workers.h. I prefer this to a variadic helper or a macro applied at each definition site. With those, every file would still carry the ABI concerns. A single table keeps the pointer-to-reference conversion, the Shield and the fallback rule in one place. CTMoleFraction keeps calling CTComponent directly, which now resolves to the worker in the same namespace. That is fine because the exception guard belongs to the outer entry only.

Fallback semantics need care. The array callbacks used index == -1 ? 0 : index, and the boolean ones used false. The generated entries have to reproduce exactly those values, or a thrown exception would start returning something different. I still need to check that entries.cpp derives the fallback from the signature: int with an index yields the index or 0, and bool yields false. The exported names must stay byte-identical, and each worker needs a matching declaration in workers.h. A missing entry would silently drop an export, so the list has to cover every callback from all the converted files.

Tests should call the exported symbols through the C ABI. They should pin down four things. First, index -1 counts "Comp Mole Frac" and returns 0 when it is missing. Second, other indices record "CmpCnt" and return the index unchecked. Third, the fraction callbacks behave as before. Fourth, a forced exception yields 0 or the index for the array callbacks and false for the boolean ones.